The generation dialog's source still uses Spanish names for its local variables and helpers, such as `campo`, `campos` and `leidos`. The rest of the program is moving to English identifiers, so this file reads inconsistently next to its neighbours, and it is harder to follow for anyone who doesn't read Spanish. I'd like its internal naming brought into line with English, with no change to what the dialog does. That means the same boxes, the same object and accessible names, the same validation order and error handling, and the same emitted parameters.

Today the dialog builds one line edit per entry of `parameterFields()` through the `addBox` lambda. It takes an index called `campo`, gives the box the object name "Txt" plus the field's name, and sets its maximum length. Its accessible name is the field's group and label joined by a space. The lambda also installs the event filter, makes the box the label's buddy and stores it in `boxes_`. `fillControls` resets `parameters_` with `ValoresPorDefecto` and writes each field's value into its box. `acceptClicked` copies `parameters_` into a local `leidos` and walks `kAcceptOrder`, parsing each box. On the first bad value it shows the error built from the box's accessible name, selects the text and returns, so nothing is emitted. Otherwise it writes every value into the copy and emits `parametersAccepted`.

None of that is wrong. The need is purely about naming. The same `campo`/`campos` vocabulary appears in the command-line code, and the main window still has members like `Cuadricula_`, `StatusBar1_` and `frmGenerar_`. Those are being renamed to English alongside this file, so if this file keeps `campo` it becomes the odd one out. I'll use `field`/`fields` for the index and the field list, since that is what they are. For the working copy in `acceptClicked` I'll use `accepted`, because that describes what is finally emitted better than "read" does.

I'm deliberately keeping the rename to local names and the `FormulaBox` member. The strings the dialog produces stay as they are: the "Txt" object-name prefix, which `boxNamed` and probably tests rely on, and the user-facing Spanish text like "&Aceptar". Shared identifiers such as `Parametros`, `ValoresPorDefecto`, `frmGenerar` and `cmdAceptar` also stay. Renaming those would reach into headers and other files and change the visible contract, which is a separate job.

One thing to be careful about is that `ParameterField` already has a member called `field`. Using `field` as a local int next to expressions like `fields[size_t(field)].field(accepted)` is legal, because member access isn't affected by a local of the same name. It looks a little repetitive, but it compiles and keeps the meaning plain. I also need to check how `kFormulaBoxes` is initialised. If it uses positional aggregate initialisation, renaming `FormulaBox::campo` costs nothing. If it uses designated initialisers, those need updating too. The formula loop reads `f.campo` and must become `f.field`.

Behaviour should be byte-for-byte identical. The same boxes come out in the same geometry, with the same max lengths and accessible names. Validation follows the same `kAcceptOrder`, stops at the first error and leaves `parameters_` untouched, and the same struct is emitted on success. I'll grep the file afterwards for any leftover `campo` or `leidos` so nothing half-renamed remains.

For tests, no new behaviour needs covering, but existing coverage should pin the things a careless rename could break. Every box should still be findable by "Txt" plus its field name, and accessible names should still be group-space-label. A bad value in any box should emit nothing and leave focus on that box with its text selected. A fully valid set should emit exactly the parsed values in the right slots. If those tests pass unchanged, the rename has done its job.